Every settings panel guards its own set-up so that reading values back does not bring up Send, and each one decides for itself when a sent change counts as unsent. A forgotten guard or mark leaves Send wrong. One shared rule for both is wanted, applied the same way across panels.

Today MouseSettingPanel overrides the public initSetting and opens its own SettingsChangedScope. The gaming and other-settings controllers do the same, the gaming one in two places, including its early return when there is no keyboard. On the sending side, mouse commands go through the static commandResult, which runs settleDeviceCall and marks on Done. The keyboard controllers repeat that same three-line pattern inline. Nothing stops a new panel from skipping either step.

I am putting the scope in FunctionPanel::initSetting and having panels override a private setUpPanel hook, so the guard can't be left out. Moving commandResult into settleChange beside settleDeviceCall makes one marking rule for mouse and keyboard alike. That beats a protected helper on each panel base. Per-key levels go out in several packets, and packets taken before a failure stay in the device. So settlePacketedChange also marks on Broken. The gaming set-up probably now reads the lock status inside the scope, which should be harmless but needs a look. Every mouse subclass caller of commandResult has to switch over. A test should pin, for Done, Broken, Busy, Replaced and a null device, both the outcome and whether each function marks.